The notice telling the user that foreign SQL was removed from Plumora's data file is hard-coded English. It stays English even when the rest of the interface is translated, so this warning about their data should be translatable too.

Today SchemaCleanup's message() builds its text from a QStringLiteral. That literal never passes through the translation system, so translators cannot pick it up and users always get English. When nothing was kept, meaning keptCopy is empty, the function returns an empty string, and that stays the same. Otherwise it fills %1 with the dropped items joined by "\n- " and %2 with the kept copy's path. This file is a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SchemaCleanup" context, which means including QCoreApplication. The same approach already fits the MainToolbar, TrayMenu, SettingsCheck and RestoreRebuild strings.

The .arg calls must stay applied to the translated string, so translators keep %1 and %2. The source text must stay byte-identical to the current English, so existing behaviour and any test comparing the message stay valid. A test should check that without a translator loaded, the message still equals the English with both placeholders filled, and is empty when keptCopy is empty.